The import-engine benchmark carries its own copy of the FACTURE invoice column list and its own plain-insert baseline: prepared inserts with typed values, a commit-retaining every 100 rows and one at the end. Other benchmarks repeat the same column list, and the two workbook benchmarks repeat the same soffice conversion code. These copies can drift apart, so the benchmarks could quietly stop measuring the same thing. The column list and the plain-insert baseline should each exist once, shared by the benchmarks. Every report the benchmark prints, and the way it picks the best of three runs, must stay the same.

Today this benchmark times two ways of loading invoices into a fresh database. plainLoop opens a Connection, prepares an insert over the twenty columns of a namespace-level Columns list, and binds typed values for each row. It calls commitRetaining every 100 rows and once more when the row count is not a multiple of 100. It records a slice time every tenth of the rows, with the step held at no less than 1, and returns a Run. engineLoop builds its column map from the same Columns list, "NAME=position" with the position counting from 1. main runs both loops three times and keeps the fastest Run of each.

The problem is duplication. The workbook benchmark declares the same twenty-column list, and the XLS read benchmark and the workbook benchmark each contain the same block that launches soffice. I am moving the column list, the plain insert loop and the CSV-to-XLS conversion into a shared support header, bench/support/PlainInserts.h. This file then keeps only what is its own: the source texts, the engine loop and the comparison. I include that header here and delete the local Columns and plainLoop. The column map in engineLoop then reads InvoiceColumns.

The shared loop returns a PlainInsertRun, not this file's Run. I could move Run itself into the header, but Run belongs to this benchmark's reporting, so I leave it here. In main I copy ms, slices and commits from the best PlainInsertRun, and I set imported to rows, as plainLoop did. I keep the "keep the faster" comparison and the 1e300 starting value, so the best-of-three logic does not change. If PlainInsertRun ever carries its own row count, I should use that instead of rows. For now, rows matches the old behaviour.

I have one subtle point. InvoiceColumns now lives in another translation unit as a static. Any namespace-scope object in a benchmark initialised from it, such as the workbook benchmark's SheetColumns built with Columns.mid(4), would depend on static initialisation order. That is why that file turns it into a function. Here, InvoiceColumns is only read inside engineLoop, which runs after main starts, so a direct use is fine. I must not add a file-scope constant derived from it.

Edge cases depend on the shared loop matching the old behaviour exactly. It must insert all rows. It must commit-retain on every hundredth row and once at the end only when rows % 100 != 0. It must take slices at std::max(1, rows / 10) steps. Without that, plain and engine numbers stop being comparable across versions, and the commit counts in the report change. I still need to check the header's implementation for these, and check that it binds the same values: the DateTime-encoded TimeStamp dates, the per-row NUMEROFACTURE format and the modulo-derived fields. The "engine" profiler mode does not touch the plain loop, but it uses the column map, so it still needs to build.

To test, I run the benchmark at a small row count that is not a multiple of 100, and at one that is. For each I check three things. The plain path should report rows imported and the expected number of commits. It should produce ten slices when rows is at least 100. Both databases should end up with the same row count. I also check that the engine path still maps every column to its position from 1 in InvoiceColumns order.